Finding a customer on a large file is too slow. To search, every record in the customer file is first turned into a full record object, all seventeen fields decoded, only for one field to be compared. At the format's ceiling of 32,767 customers the user waits noticeably. The same full decoding sits behind the customer list, the names shown, and the check that an account number is not already in use. I want those to read only what they need from the file, with exactly the same results as today, including names with letters outside ASCII.

Today `finder::search` takes a vector of `CustomerRecord`. For each record, `fieldOf` picks a pointer to one `QString` member, then trims it, upper-cases it and checks whether it contains the text. Each hit becomes a `Found` built from `displayName()`, the trimmed phone and the index plus one. Whoever calls it has to decode the whole file first. The field offsets and widths live as private constants beside `encode`/`decode`, and `acctNoOf` exists only to pull out the account number. So nothing outside the record code can reach one field in the raw bytes without going through a full record.

My plan is to move the layout into shared named spans and to build a read-only view over the file's bytes. That view gives the record count, a single field by span, the list text, the display name and a whole decoded record when one is really needed. Search then takes the view and walks record numbers from 1 to `count()`. I prefer this to caching decoded records. The cache still pays the full decode once per load, and the memory grows with every field of every customer. The benchmark I am adding sets the floor at a plain read loop over the same file, so per-field reads are the point.

Upper-casing is the delicate part. `QString::toUpper` maps "ß" to "SS" and handles accented Latin-1 letters, and I must keep that. When both the search text and the field are pure ASCII, I can upper-case the bytes into a small stack buffer and compare directly. Anything else is read with `fromLatin1`, upper-cased as a `QString` and compared there. The buffer is 64 bytes, which covers the widest field in the layout (the name, at 45). The old code also trimmed each field before comparing. Since `encode` already trims what it stores, the stored bytes probably carry no leading blanks, but the padding behaviour of the new field read still needs a look.

The account-number check gets the same treatment: an index built once from the file. It has to report another record holding the same number while leaving out the record being edited. It compares whole numbers only and respects letter case. A number with a character outside Latin-1 would be stored as "?", so it should not collide. A last record cut short but more than half present still counts as a record. Callers of `acctNoOf` and of the vector form of `search` have to move over; I still need to find them all.

The tests pin the equivalence. For business records, individuals, a Latin-1 name and a blank record, the view's list text, display name and record must equal what the decoded `CustomerRecord` gives. A record number past the end must come back blank. The search table keeps its existing cases, now run against a file built from encoded records. It adds a "Jörg Straße" individual found by "STRASSE" and a "café zürich" business found by a Latin-1 "CAFÉ ZÜR" but not by "CAFE". The expected account-number and "All" results grow to include the new records.

One detail in the test helpers: the new names are written as UTF-8 literals, so `business` and `person` have to switch from `fromLatin1` to `fromUtf8`. Otherwise "ö" would turn into two wrong characters before it is ever stored.